The console's peak bars only offer sample-peak style readings (classic, the PPM types, digital, K-System), so they miss inter-sample peaks. A signal whose samples all sit at full scale can peak about 3 dB higher once reconstructed, and loudness targets set their ceilings in dBTP. I want a "True peak" choice for the peak bars. Bars on that setting should read the oversampled true peak that the loudness measurement already computes, and should never read below the block's sample peak. With no measurement attached, a bar should fall back to the sample peak.

Today each standard's reading comes from the block's samples alone. The digital standard takes every sample peak and falls back at 20 dB in 1.7 s. That ballistic suits a true-peak bar, but the input it reads is wrong. A quarter-rate sine taken 45 degrees off its crests puts every sample at full scale while its real crest sits √2 higher, and a sample-peak bar shows that as 0 dBFS. The loudness measurement already runs libebur128's 4x oversampler on the capture buffers. So I would rather have the bar take that measurement's true peak through a feed, per channel or for both channels, than build a second oversampler into the level widget. Two oversamplers could also disagree with the loudness readout.

Feeding the bar this way leaves a few edges. The measurement works a capture buffer at a time, so the bar may see a peak up to a buffer early or a block late. The bar therefore keeps the maximum of the feed's value and its own sample peak. libebur128 counts full scale as 32768, not 32767, so the conversion has to use that. A bar with no feed has to behave like a sample-peak reader. The raw peak the bar reports should stay the sample peak, while the level and the hold marker take the true peak.

Beyond the level widget, the main form has to attach the loudness tap's feed to each bar. The scale strip should draw the loudness target's ceiling as a line when the bars read true peak, and that gets its own panel test.

Here I want a test that pushes real PCM through the loudness tap and flushes it, then hands the same block to a bar that has the feed and to one without. The signals are stereo 16-bit at 48 kHz, 4800 frames. The quarter-rate sine has to read +3.0 dBTP within 0.2 dB, and a full-scale 1 kHz sine 0.0 dBTP within 0.1 dB. In both cases the bar's raw peak has to stay 32767 and its peak marker has to sit on the top spot. The bar with no feed has to read 0.0 dB within 0.01.